A queued song switch can be taken by the audio tick at the same moment the message thread cancels it, for example when saving over or renaming onto the queued song's file. Today that case is not handled properly. The tick may also read a song object the message thread has already freed. A cancel that loses this race should finish the switch cleanly. Editors should also be able to tell when the live tables already belong to the new song.

This header declares the hand-off between the message thread and the tick: queue, take back, take the switched song, and ask whether a switch is queued. When takeBackQueuedSong returns null for a song I queued, the tick has already claimed it. It then runs exchangeSong and only afterwards stores it into switched. So in that window the caller finds the song in neither place. I add awaitSwitchedSong, which yields until switched is set and then takes it. The tick side is a few microseconds with no lock, so spinning with yield is cheaper than adding a condition variable. The tick also stops dereferencing the song before it has claimed it. The queued word carries the switch point in its low bits.

I also add songSwitchWaiting, which reports that the tick has switched but the message thread has not taken the song yet. The scale save panel uses it to know which song's scale it stands in for. Tests should pin down two cases: a cancel racing a claimed switch ends in finishSwitch, and saving over the queued file cancels the switch or refuses.